The helper that fills the benchmark's customer table (ASIAKAS) with generated rows opens and commits its transaction on the raw Qt SQL connection, outside the database layer's own transaction handling. It should go through the project's normal transaction handling, so bulk fills behave like the rest of the code and an interrupted fill does not leave a transaction open.

Today `fill` takes the QSqlDatabase from `db.Database()`, calls `transaction()` and, after `TBulkInsert::Flush()`, calls `commit()`. Neither return value is checked. If anything between the two throws, for instance an insert or the flush failing, nothing ends the transaction and the connection stays inside it. It is also the only reason this file includes QSqlDatabase and reaches past the engine to the bare connection. I use `TDbTransaction` from db/transaction.h, constructed on the `TDbEng`, and call `Commit()` after the flush. Probably its destructor rolls back when `Commit` was never reached, but that still needs a look. The bare `<QSqlDatabase>` include can then go.

Order matters. The transaction has to be opened before `TBulkInsert` is created and committed only after `Flush()`, so the last partial batch is inside it. I keep that order. The random generator seed and the row contents stay as they are, so the timings remain comparable. A check should confirm that after `fill(db, n)` the table holds n rows that a fresh read can see, which shows the commit really took place.